The bug report uploader says the report was sent whenever the server answers at all. A 404, a 500, a 503 or a redirect all show the "sent" message, even though the server never took the report. Only a 2xx answer should count as sent. Every other answer should give the error message. A redirect must not be followed, because following it turns the POST into a GET and the report is lost. A server that accepts the connection and then never answers currently leaves the user waiting for a long time. The upload should give up after a time the administrator can set in server.ini, and that case should also count as a failure.

Today PostReport builds the request, calls HttpSendRequestA, and returns Sent() as soon as that call succeeds. HttpSendRequestA succeeds whenever a response arrives, whatever its status. So a 404 or a 500 counts as success, and the header comment on UploadResult even says "whatever its status". The existing parameterised test confirms that 404 and 500 show kSent. The fix is to read the status after sending, using HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, and to count only 200 through 299 as sent. If that query itself fails, I return NotSent with its error. I want to keep the status code for callers and diagnostics, so UploadResult gets a status field. NotSent sets it to 0, and a new Answered(status) fills it in. Sent() is no longer used, so it goes.

WinINet follows redirects for me by default. For a 302 that means the POST is replayed as a GET without the body, and whatever the second hop returns, possibly a 200, would be counted as sent. I pass INTERNET_FLAG_NO_AUTO_REDIRECT on HttpOpenRequestA. That way the 3xx status itself comes back and fails the range check. I considered following redirects manually and re-posting, but a report server that moves the upload target is a configuration problem, and treating it as not sent is the honest result.

For a server that never answers, I bound the connect, send and receive phases with INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT. It is not well defined which handle each option is read from, so I set all three on the session handle before InternetConnectA, and again on the connection and request handles once they exist. The value comes from the server config: ServerAddress gains timeoutSeconds. ReadServerAddress parses a "timeout" key that accepts whole decimal numbers from 1 to 3600 and falls back to 60 for anything else. That covers empty values, signs and overlong text, so a bad value in the ini can never become zero or something huge. The constructor stores timeoutSeconds * 1000 in m_nTimeoutMs. The upper bound keeps that product well inside a DWORD.

Edge cases: 204 has no body but is still success. A connection closed halfway through the body should make HttpSendRequestA fail, which gives NotSent with the WinINet error. A refused connection already fails at the send step and keeps behaving the same. 429 and 413 must be failures. I still need to look at how the caller that shows the message box uses UploadResult. It probably only reads sent, but the new status field might be worth logging.

The test should become one parameterised table run against the local receiver with timeout=3. It should cover 200, 201 and 204 as sent, and 302, 400, 404, 413, 429, 500 and 503 as not sent, with the receiver still recording the request. It should also cover three cases where nothing is recorded: a refused connection on the unused address, a close midway through the body, and a hang past the timeout. Each case should check the box caption and text. WriteServerIni needs an extra argument for the timeout line.